When a folder named like the suite's INI file (TALU.INI) sits in the program folder, reading the configuration should behave exactly as if the file were missing: defaults for settings, the ARQ local-mode paths, and empty strings for keys. It must not fail or misbehave.

The existing tests cover a missing file, which gives local mode under ARQ with each setting falling back to its default, and a file whose name and keys differ in letter case. A directory that matches the file name is a different case. Whether SuiteConfig and IniFile treat it as an existing file, fail while opening it, or throw still needs a look in both classes. I want one rule for it: if the path is not a readable regular file, it counts as absent. I would rather check this where the file is located and opened than special-case it in each caller.

The test creates programFolder() + "TALU.INI" as a directory and then checks three things. readSetting("Ano", "nenhum") must return the default. RetornaCaminho("B") must give "ARQ\\", the same as the missing-file case. A direct IniFile read of TALU/Ano must return "", so the lower layer is pinned down as well as SuiteConfig.